The SOAP context pool and the generic cache manage their items, their prototype and each gSOAP context with raw pointers and hand-written deletes. That makes ownership hard to follow and easy to leak when something throws. Ownership should be explicit and released automatically, and the cache should behave as it does today.

Today SoapItem holds a raw struct soap pointer, and its destructor runs soap_destroy, soap_end, soap_done and then delete. Cache<T> takes a raw prototype and keeps raw pointers in free_ (a list) and lent_ (a set). Its destructor deletes all of them by hand. I want each owner to hold a unique_ptr. For the soap context I need a custom deleter that runs the same teardown sequence, so SoapItem gets a small Release functor and its destructor becomes defaulted. context() then returns soap_.get(). The Cache constructor takes a unique_ptr prototype, so SoapCache has to pass make_unique<SoapItem>(prototype). Other callers of Cache probably need the same fix and still need a look.

In the cache, lent_ becomes a map from the raw pointer to its owning unique_ptr. That way release() keeps its T* interface. acquire() grabs the raw pointer before it moves the item into lent_. If emplace throws, the item is pushed back onto free_ only if it is still owned. In release(), a surplus item must still be destroyed outside the lock, because closing a connection may take a moment. I keep it in a local that is declared before the lock scope. Tests should check the freeCount and idleLimit behaviour, check the "Cache: item not found" error, and check that every context is torn down exactly once.